The printed solution now ends with a section about the function, with its own table of values. When that table falls near the bottom of a page, it is split across two pages, and the rows can end up apart from the heading and lines that introduce them. It should stay whole, together with its heading, by starting on the next page. The graph also needs better placement. When the space left under the text forces it below one unit to the centimetre, but a page of its own would allow that true scale, it should go on its own page so it reads like exercise-book squared paper.

Today PrintSolution fills `steps` with stepsHtml and restores the digit-group spaces. It then finds the number line's block, measures textEnd from the last block, and places the graph. The graph sits 6 mm below the text, or at the top of a fresh page when less than 60 mm plus the caption is left. Only after the pages are painted does it build the plot font, the ink, the fitted view and the PlotPicture, and compute printed.scale with FitOnPaper from the plot area of the already chosen size. So the choice of where the graph goes cannot take the scale into account.

There are two causes. First, the graph step has left the method steps, and the function section in `solution.function` now carries a step with a `table`. Nothing in the layout keeps a QTextTable from crossing a page boundary. Second, the 60 mm rule only looks at height. A graph squeezed into the space below the text can fall short of the true scale even when a whole page would reach it.

For the table, I walk the root frame and collect the top-level blocks until the first QTextTable frame with enough blocks before it. I measure that frame with frameBoundingRect and compare floor(top / pageHeight) with floor(bottom / pageHeight). If they differ, the table straddles a page. Setting PageBreak_AlwaysBefore on the table format alone would strand its heading, so I put the break on the heading block instead. That block is step->lines.size() + 1 blocks before the table, because the heading and its lines come just before it. This assumes the first table in the document with enough blocks before it belongs to that step and that each line is one block. If the HTML changes, both assumptions need a look. The call has to come right after RestoreDigitGroupSpaces and before numberLineBlock and textEnd are measured, so that both see the layout after the break. I pass room.height() as the page height, which probably matches the document's page size. I should confirm that.

Edge cases: a solution with no step carrying a table returns at once. A table found with too few blocks before it is skipped. Once a table with enough blocks before it is reached, the function returns whether or not it set the break, so it touches at most one table. A table that already fits on one page gets no break.

For the graph, I move the construction of the plot font, ink, fitted view, paperOptions and the PlotPicture up, ahead of the placement decision. Then I define two helpers. One gives the graph size for a given top: full width, and height capped at 110 mm and at what remains after the caption. The other fits the fitted view onto that area's plot area. The graph goes to a new page under two conditions. One is the old 60 mm rule. The other is when the scale below the text is not trueScale() but the scale at top 0 would be. The graph size and printed.scale then come from the same chosen top, so they cannot disagree. The two-pass tick-label fitting that follows keeps working from `graph` as before.

Tests should pin down a few things. A solution whose table of values would cross a page should get a page break before its heading, and the table's top and bottom should land on the same page. A short solution should get no break. There should be a case where the space under the text gives less than true scale but a full page gives it: the graph should start a page, and printed.scale should report the true scale. The case where the text leaves ample room should still place the graph below it.